The greetings currently use the same font as the titled pictures and the scroller, and at that weight short names come out as blots in their point clouds: counters close up and the letters stop reading. The greetings should be drawn in a regular-weight face so each name stays dense but legible. The titles and scroller must look as they do now.

Right now MakeTextPictures builds one default TextRenderer and hands it to AddTitledPictures, AddGreetings and AddScroller alike, so the greetings inherit whatever face that default is. A short name gives a cloud only as many points as its strokes cover, and with heavy strokes the openings in letters fill in. I want the greetings alone in a regular face, so AddGreetings gets its own renderer built from a fixed DejaVuSans path, and the shared renderer parameter is dropped from its signature. I'm not adding a font argument to the shared renderer or switching it globally, because the titles and scroller should stay in their current face. The path is absolute, so a machine without that font file is an edge case and how the renderer fails on it still needs a look.

Changing the glyphs changes where greeting points land, so the choreography test that checks the camera frames the greetings at frame 2300 has to move. Its expected position and the note about which greeting is being read then need updating, and the test should pin that the camera still frames a greeting at that moment.